Extraction into a directory currently resolves the destination by its path again and again: a work directory is made inside it, each entry is written there, and then moved into place by name. If the destination is swapped for a link to another directory while an entry decodes, writes can land in that other directory. An entry's name that already holds a symbolic, hard or dangling link must end up as a fresh file, with the link's target left untouched or not created at all. Without -f an existing name must still be refused, and no temporaries may remain afterwards.

Today RunExtract builds a WorkDirectory inside options.directory, named from TempNameBeside("extract"), and registers it with the interrupt handler. For each entry it calls ppacker::ExtractEntry with the work path, so the archive unit writes the entry by path into that subdirectory. Afterwards lmpack measures the result with FileSize, judges the decode from component.Outcome() and input.Failure(), and calls RenameReplace to move the unfinished file onto the target. Every one of those steps looks up the destination by name again. If the directory is swapped between steps, the work directory, the unfinished file and the rename can all end up somewhere other than where the run began.

The cleaner fix is to have one place that holds the destination open as a directory handle. Every file is then created relative to that handle, exclusively, under a temporary name, and renamed onto its final name only when it decoded complete. The archive unit already owns ExtractEntry, and the installer runs it too. So I am moving the write-and-rename into it, rather than patching lmpack's own work-directory dance. That gives the installer the same behaviour for links under an entry's name. lmpack opens the directory with filesys::TDirectory::Open, reports "cannot open the directory" if that fails, and lends the handle to the archive unit through ExtractionLoan, alongside the component and the watched stream. The loan takes it back in the destructor, like the other two.

Because the archive unit now creates and renames the file, lmpack no longer sees the path of the unfinished file. It needs the outcome from the unit instead. I'll read ppacker::LastEntry: Installed says whether the file was renamed into place, BytesWritten feeds DecodeFailure and the final "bytes" line in place of FileSize, and Reason is appended to an exception's message. ExtractEntry also needs options.force, because the unit's rename now decides whether an existing name may be replaced. I'll keep the early KindOf check only for its clearer message; the rename refuses an existing name on its own. The per-entry RegisterTemporary, RemoveFile and ReleaseTemporary calls go away, since the unfinished path is no longer lmpack's.

The interrupt handler still has to learn about temporaries while they exist. Since they are now named inside filesys, I'll lend it a hook, filesys::TemporaryHook, for the duration of the run. The hook, NoteTemporary, calls RegisterTemporary when a file is created and ReleaseTemporary when it goes away. It is set and cleared by a small loan object, like the extraction state. The header comment at the top of the file must change too, because it still describes a temporary directory beside the destination.

A few edge cases matter. With a symbolic link, the rename must replace the link, not follow it. With a hard link, the outside file must keep its content and the new file must have a link count of one. With a dangling link, the target must not be created. An entry that fails to decode must leave no temporary behind. And a run without -f over an existing name must still exit with failure and leave the outside file as it was.

The tests should cover each of the three link kinds, both through lmpack's extract command and directly through the archive unit. After a forced extract, each one checks that the outside file is untouched or absent and that the name is a plain file with one link holding the entry's bytes, and the lmpack one also checks that the listing has exactly the entry count, so no temporary is left. A further test swaps the destination for a directory link while entry 0 decodes. It then checks that the other directory stays empty and that every file arrived in the original directory, now moved.